Today the program has no way to tell the user that an NTFS volume's Volume Shadow Copies can supply previous versions of files. It also does not show those copies in the drive tree. Users should see how many readable shadow copies a scan could draw previous versions from. Each readable copy should also appear under its volume as a source of its own, with a clear label, so older snapshots can be recovered.

There is already a routine, addPreviousVersions, that merges files from shadow copies into a session. Nothing decides whether to offer it, though, and nothing turns a ShadowCopyList into drive entries. I am adding two small helpers in the same namespace. The first, previousVersionsOffered, returns 0 unless three things hold: the volume geometry is Ntfs, the catalogue's names are UTF-8, and session.fileSources is not yet set, which I take to mean previous versions have not been added. Otherwise it counts the copies whose error string is empty. A count is more useful than a bool, because the UI can say how many copies it offers. Copies that failed to open must never be counted.

The second helper, shadowCopyDrives, copies the volume's DriveItem for each readable copy. That way each copy keeps the volume's kind. It then sets devicePath to the volume path plus "@vss" and the copy number. The label reads "Shadow copy N (time)" and uses recovery::copyTimeText. sizeBytes becomes the copy's size. The order simply follows the list, so "oldest first" depends on the list's own order, and I should check that. The device-path opener probably also needs to recognise the "@vss" suffix. Tests should cover several things: a non-NTFS volume, a non-UTF-8 catalogue and an already-sourced session each yield 0; errored copies are skipped in both helpers; and the path and label format is exact.